When the control library cannot find the PCIe link, the GPU information panel shows a garbage value like "PCIE -1.0 X-1 " for the PCIe entry. A missing link should leave the PCIe entry blank instead, so users don't see nonsense link speeds.

Right now ctlPciTest always fills monitorInfo[kPcie]. It builds the string from gen and width as "PCIE " + gen + ".0 X" + width + " ". When the library reports -1 for both because it found no link, that comes out as "PCIE -1.0 X-1 ". The resizable-bar entry is still set the same way. Only the PCIe string has a problem, because there is nothing to format when the values aren't valid.

I'll only build the string when gen and width are both greater than zero, and leave the key unset otherwise. That way a lookup returns an invalid QVariant, which converts to an empty QString. I could write a placeholder like "N/A" instead, but an empty value is simpler, and whatever displays this probably already handles a missing key. That still needs a look. Zero isn't a real generation or width either, so the same check covers it. The data-driven pcieLink test should get a "link not found" row with -1/-1 and resizable bar on, expecting an empty QString. The existing 4.0 x16 and 3.0 x8 rows should still produce the same strings.